The function that turns a stored date-time into the text the lists show ("MM/dd/yyyy hh:mm:ss AP", with anything that is not a date left as it stands) exists twice: once on the display grid, and once as a private copy in another window. The two copies can drift apart, and windows that only need the formatting have to pull in the grid to get it. Every list should show dates one way, from one definition. While this code is open, its long lines should also be wrapped to the project's line width.

Right now the grid's source file defines a global `displayDateTime(const QVariant&)`, and the grid header declares it. It reads the value with `db::textOf`, tries `db::fromIsoDateTime`, and if the result is valid formats it as "MM/dd/yyyy hh:mm:ss AP". Otherwise it returns the text unchanged. The header comment says NULL comes out as "". Another window has the same body as a file-local helper, with its own comment, and `DisplayGrid::bind` calls the grid's copy for every bound cell. The two copies are identical today, but nothing keeps them that way. The grid header also ends up serving as the place openers get a formatting routine from, which is not what the grid is for.

I'll keep one definition in a small shared date-text lookup header and delete both copies. I considered making the other window include the grid header instead, but that would tie a non-grid window to a widget header just for a string function. I'm keeping the name and signature, so `bind` and any other callers need no edits. The grid header will include the shared header rather than declare the function itself. That way openers that got `displayDateTime` through the grid header still compile. I still need to check which other files call it and where they get it from.

The behaviour has to carry over exactly. A valid ISO date-time becomes the 12-hour form with seconds and AM/PM. NULL becomes empty. Any other text, including something that looks like a date but does not parse as ISO, passes through unchanged. The rest of the work is whitespace: wrapping `gridRowHeight`, the `bind` loop, `setRow` and `cellBackground`, and long lines in the other windows, to the line limit, with no change in logic.

A test should check the shared function directly. A stored ISO afternoon time should give the PM form, a morning time the AM form, NULL should give an empty string, and plain text should come back untouched. A second test should bind a record set to the grid and confirm that the cells show the same formatted text, so the grid and the other window cannot disagree.